When the game starts with no usable display, for example a bad or missing DISPLAY, it either fails with a vague "no compatible display mode" message or runs silently on a windowless SDL driver. It should fail clearly and log which display it was told to use.

Today CreateWindow returns GLWindowFailed when StartVideo fails. The renderer then reports that as "no compatible display mode found", which sends the user looking at resolutions instead of at their display. Worse, when SDL can open no display it may fall back to its offscreen or dummy driver. SDL_InitSubSystem then succeeds, and the game plays with no visible window. So I add a separate result value to the nGLWindowResult enum, GLWindowNoDisplay, plus a static NoDisplayReason that returns a reason string kept at file scope. The reason is recorded in StartVideo, which runs once, so a static accessor fits better than per-window state.

I treat the offscreen and dummy drivers as a failure only when SDL_HINT_VIDEODRIVER does not name them. A user who asks for them on purpose still gets them. When I reject such a driver I shut the video subsystem down again.

The reason text names DISPLAY, or says it is not set, and adds WAYLAND_DISPLAY when it is set. nGL3Renderer::CreateOutputWindow needs its own log line for the new result.

A test should pin down these cases:
- An unset DISPLAY gives GLWindowNoDisplay with that reason.
- A dummy driver asked for by name still starts.
- A failed SDL init carries SDL_GetError in the reason.